On shutdown the MQTT link sends its final retained messages and last words, then disconnects right away. The broker sometimes loses these and publishes the "offline" will as if the connection had dropped. A clean stop should get its final state delivered and no will. A lost connection should also be logged.

Today, send() publishes with a null mid, and QoS 1 applies only to retained messages. On stopping, run() flushes the outbox, publishes the last words directly, and then disconnects. Nothing waits for the broker's PUBACKs. If the socket closes while the acknowledgements are still unread, it is reset. The broker can then lose data it had not yet read, including the DISCONNECT, and it fires the will. My plan is to track QoS 1 mids in a std::set owned by the MQTT thread. Entries go in from send() when mosquitto_publish succeeds and come out in a new on_published callback. The set is cleared in on_connect, because mids from an earlier connection mean nothing. The last words then go through send() too. Before disconnecting, I poll and read until the set is empty or two seconds pass, so a dead broker cannot hang shutdown.

The set needs no lock, because only the MQTT thread touches it. That holds as long as send() is only called from that thread, which I still need to check. on_disconnect now records whether we were connected and logs a nonzero rc. libmosquitto reports a lost connection there before loop_read returns its error. A test should check that a clean stop leaves the retained state in place and produces no "offline", and that shutdown still ends when no acknowledgement comes.